A query destination of the new report type ("Rapport") has to print the query step's own report. Today, when a destination prints, the driver gets only the object, the file name and the dataset. A report-printing driver therefore never sees which destination or step it is printing for, and it cannot produce that step's report.

Right now TQueryDestinationItem::send looks up the driver from m_settings and invokes the member pointer `operation` with the object, the sent file name and the dataset. The call happens inside a try block whose catch-all deals with the dataset's record position. This works for the engine destinations. A destination that prints a report stored with the step, though, needs the destination item itself so it can reach the step. The shared TIMxDestDriver signature has no room for that.

I don't want to widen the signature of every operation on every driver. Instead I'll check, only when the operation is Print, whether the driver also implements a step-report interface (TIMxStepReportDriver), and if it does call PrintStepReport with *this added. Every other operation, and every driver that doesn't implement the interface, keeps the existing call. The new call sits inside the same try, so a failure goes through the same dataset recovery. A test should check two things: a step-report driver gets the destination on Print and takes the ordinary path for other operations, and plain drivers behave as they do now.